The tests reach straight into the serial link's internals. They use its port object BComPort1, its timers Timer1 and AnswerTimer, and its handler methods Timer1Timer, AnswerTimerTimer and BComPort1RxChar. So the link cannot keep these members private, and every test breaks whenever the link's insides are reorganised. The wanted outcome is that ordinary tests ask the link itself whether the port is open. Tests that really need to drive a timer or the port go through one narrow, test-only point of access, so the link's public face can shrink to what the program uses.

Today the repeated-error test sets form->Link().Timer1's interval to 20 ms. It waits on Timer1->isActive() before treating all replies as handled. At the end it checks BComPort1->IsOpen() after "Пуск" reopens the port. The link test, the main-window test, the burst test and the end-to-end loss test poke the same members. Some of them also call the handlers directly: Timer1Timer, AnswerTimerTimer and BComPort1RxChar. That is why these members are public.

Whether the port is open is a real question the program may ask. The link already answers it through State(), and it should answer it directly, so I use link.IsOpen() wherever a test only checks that. I could instead add public accessors for the timers and port. That would only rename the leak. What the tests do with the timers is white-box work: shortening the quiet interval, stopping the timer, firing a handler by hand, feeding RxChar bursts. So I gather that access into a small test-side helper, LinkProbe, with static functions: Timer1, AnswerTimer, BComPort1, Timer1Timer, AnswerTimerTimer and BComPort1RxChar. The link probably has to name the helper as a friend so those members can become private. Every test that touches them includes the header, and I group the link headers in the include lists while I'm there.

Behaviour must stay identical. In the repeated-error test, the allSent lambda must still require three things: at least kReplies replies sent, more than 100 ms since the last one, and Timer1 inactive. The reopen check after SetTap(nullptr) must still expect an open port. The design-time settings test must still see a 150 ms single-shot Timer1 through the helper. Any other test or program code that still uses these members needs a look before they become private.